The V60 core repeats the same read-modify-write sequence in many two-operand instructions: the arithmetic, carry arithmetic and logical ops, the shifts and rotates, multiply and divide. Each one decodes the operands, loads the destination, computes, stores and returns the length. The copies already differ in small ways, and shifts read operand 1 at a different size than the rest. I want one shared definition of that shape so every instruction decodes, loads and writes back its destination the same way.

Right now this file has a local template, modify<T>. It always decodes operand 1 at size_of<T>, loads the destination, passes the result of f(dst, T(m_op1)) to store and returns length(cpu). The shift file has its own hand-written copies: shift and rotate_carry. They decode operand 1 at size 0 and pass int8_t(uint8_t(m_op1)) as the count. The multiply and divide file has yet another copy each. Because of the fixed source size, the local helper can't serve the shifts. So I'll move a shared modify into the common header and give it the source size as a parameter. The callback will receive the raw u32 operand 1, so each user does its own narrowing: T(src) here, int8_t(uint8_t(count)) for shifts.

In the header I'll split the helper into decode_modify and finish_modify. Divide needs the load without an unconditional store, because it writes the destination only when d.store is set. I'm not adding a conditional flag to modify. Divide can call the two halves directly.

Here, arith, arith_carry and logical drop the local template and call modify<T>(cpu, size_of<T>, …) with a u32 src. The carry for arith_carry is still captured before decoding, as it is today. The shifts fold rotc into the same path by giving every op a carry-in argument.

Tests should check the following for each width:
- flags and results are unchanged for the arithmetic and logical ops;
- shift counts stay sign-extended from the low byte;
- a divide that keeps its destination still doesn't write it.